Reads of a parameter after a host or the editor sets it can return stale values. Waiting changes only become visible once processing has stalled past a limit or no block takes them. Whatever a thread reads after setting a value should hold that value and everything its rules derive, whether blocks run or not.

Today getParameter, getParameterDisplay and the editor's idle call applyChangesIfProcessingPaused. That wrapper forwards to gate.applyWaitingIfProcessingPaused and only acts once processing counts as paused. While blocks keep running, a read-back between a set and the next block start shows the older published value, or only the raw host value, without the rules' derived values. I plan to move reads onto a latest view that combines the published values with what the waiting changes do, worked out by the preview at the next read. That should probably live in a separate source file that owns getParameter and getParameterInternal. The gate's entry point becomes showWaitingChanges, which setParameter calls directly, and the editor's idle calls VEK417's showWaitingChanges. The wrapper here then has no callers, so I drop it and its header declaration and trim the file comment. applyChangesMadeBefore stays as it is.

Tests should pin three things. A set followed by a read while blocks run returns the new value along with its derived values. The same holds before the first block after a resume. Reads never wait.